Today every image drawn into a report that happens to be pure black and white is recorded in the page as runs of black pixels. That suits barcodes, but a scanned signature, a 1-bit logo or a dithered photo can turn into hundreds of thousands of rectangles on every page that shows it. Such an image is also never stored once for the PDF writer to de-duplicate. Only images the caller marks as barcodes should be kept as shapes, and only while they have no more runs than a real barcode. Everything else should be handled as an ordinary picture.

Right now `ReportDisplayList::drawImage` decides the form of an image from its pixels alone. Unless the image's cache key is already among the stored pictures, it first looks in `recentInk_` for a recent run record and, if it finds one, writes an `InkAgain`. Otherwise it asks `ReportInkRuns::fromImage` for runs. If every pixel is opaque black or opaque white, the runs go into the page stream with an `Ink` op, however many there are. Only images that fail that test reach `storePicture`.

The cause of the trouble is that being black and white is not the same as being a barcode. A large 1-bit scan passes the pixel test and becomes an enormous run record. Once it drops out of the `kRecentInk` window, it is recorded again on a later page. The PDF writer never sees it as a single image it could reuse.

A heuristic on size or run count alone would still guess at intent. Raising `kRecentInk` would only hide the cost. I prefer to let the caller say what the image is, through a new `ReportImageKind` with `Picture` and `Symbol`. `drawImage` takes the kind, and `PrintBitmapRect` defaults it to `Picture`, so existing callers get the conservative behaviour. The barcode-drawing call sites probably need to pass `Symbol` explicitly; that still needs a look.

A caller can still mislabel something, so a symbol also gets a ceiling. `fromImage` gains a `maxRuns` argument, counted over the distinct (merged) rows, and returns none above it. I set `kLargestSymbolRuns` to 16 × 1024. The largest DataMatrix is 144 × 144 modules with at most 72 runs in each of its 144 module rows, about 10 thousand runs, so every real barcode fits with room to spare.

The symbol path moves into `recordSymbol`, which returns an optional reference. It tries the recent-ink lookup first, then the bounded runs, and on `nullopt` `drawImage` falls through to `storePicture`. It only runs when the kind is `Symbol` and the key is not already a stored picture. An image once stored as a picture therefore stays a picture, even if it is later drawn as a symbol. A `Picture`-kind draw never consults `recentInk_`. The placement bytes were being built in several places, so I factor them into `placeRecord`. Writing the use of a reference becomes `appendImageUse`, shared by `drawImage`, `recordSymbol` and `drawImageAgain`. A null image still returns an empty reference before any of this.

Edge cases: an all-white image has zero runs and must pass even with a limit of 0. A symbol of other colours, or one over the limit, becomes a picture rather than being dropped. With more black-and-white images now stored as pictures, the stored picture form should keep black and white at one bit a pixel whatever the source format or colour-table order; the temporary-file test checks that with an RGB32 checker and a white-first MonoLSB image. The display list's header comment must also change, since it currently describes every black-and-white image as recorded in the page.

Tests should pin the limit exactly. A 32-pixel checker with 4-pixel cells has 8 bands of 4 runs, 32 in all, so it passes at 32 and gives none at 31. The existing `fromImage` tests pass an effectively unlimited maximum. At the display-list level, a symbol should become ink, the same black-and-white image drawn as a picture should become a stored picture, and an over-limit symbol should fall back to a picture.